The two windowless modes, rendering a picture of a script and printing a script's timeline, each read their command-line options with their own copy of the same loop. Each also carries its own copy of the helper that folds a message onto one line for standard error. The copies already differ in small ways and will drift further as options are added. I want both modes to read options the same way, with the same Japanese complaints for an unknown option, a missing value or a second script. Each mode should keep its own checks on values and its own message when the script is missing.

Today parseRender walks its options by hand. It knows that --line, --page and -o take a value, and it checks --line and --page the moment it meets them. Anything else starting with a dash, other than a lone "-", draws "不明なｵﾌﾟｼｮﾝです". The first bare word becomes the script, and a second one draws "スクリプトは 1 つだけ指定してください。". parseOptions in the timeline mode has the same loop with only kMidiOption taking a value. Both files also define an identical oneLine. The only real difference between the modes is which options take a value and what each mode does with those values afterwards.

I'll pull the generic part into a shared readModeOptions. It takes the option list and the names that take a value, and it returns either a ModeOptions, holding the script and a QHash of values keyed by option, or the complaint string. oneLine moves into the same place. I could instead have the shared reader take per-option validators, but that would drag mode-specific meaning into it. Returning plain strings keeps the reader ignorant of what a value means, and each mode converts and checks its own. The render mode then builds its request, runs toInt on --line and --page, and keeps its existing messages and its final check for script and -o. The timeline mode keeps its "--timeline にはスクリプトを指定してください。" check, and when the option is absent it gets an empty song, which its struct already treats as "the one beside the script, or the clock".

There are edge cases. A repeated option still ends with the last value winning, because the hash insert overwrites. A lone "-" still counts as a script. The order of complaints shifts slightly: a bad --line used to be reported before a later unknown option, but now the unknown option wins, since values are checked only after the whole list has been read. That seems acceptable. The new source file probably needs adding to the build, and any other user of oneLine needs a look.

Tests should pin down each shared complaint in both modes: a missing value at the end, an unknown option, and a second script. They should also cover the range checks on --line and --page, a non-numeric value, last-wins repetition, "-" taken as the script, and an absent --midi yielding an empty song.